When product.json is written on a single line, any diagnostic about it prints that whole line as its source excerpt, so one error can fill the terminal. JSON parse errors are now about to carry a column too, which makes this worse. The excerpt of a long line should show only a readable window around the caret, or the start of the line when there is no caret, with the caret still pointing at the right character and a sign that text was cut. Separately, engine errors with code 2 should name the option they concern when the engine provides it.

Today `format` appends `diagnostic.sourceLine` verbatim and builds the caret by walking up to `diagnostic.column`, keeping tabs as tabs so the caret lines up. That is fine for ordinary source lines but not for a minified product.json, where the "line" is the whole document. The product reader is also starting to give JSON parse errors a real column (offset minus line start) instead of `npos`, so these long excerpts will more often come with a caret somewhere deep inside them.

I will add a small helper in an anonymous namespace that turns a diagnostic into an excerpt text plus a caret column, and have `format` print from that. Lines no longer than a fixed width of 100 pass through unchanged with their column. Longer lines are cut to a 100-character window. When there is no column, or the column is before half the width, the window starts at 0. Otherwise it is centred on the column but clamped so it never runs past the end, using `line.size() - kExcerptWidth`, which is safe because the line is longer than the width. The column itself is clamped to the line size first, since a parser offset may point just past the end. "..." goes before the window when it does not start at 0 and after it when it ends before the line does. The caret column then becomes `column - start` plus the length of the leading marker. Keeping the caret loop's tab handling on the excerpt text leaves tab alignment intact. I prefer this to truncating in the reader, because every producer of diagnostics benefits.

In `worded`, code 2 stops sharing its branch with code 1 and appends " (option X)" when `e.context()` is non-empty. Tests should pin down several cases: a short line printed unchanged; a long line without a caret cut at its start with a trailing "..."; a caret in the middle with markers on both sides and the caret under the right character; a caret near or past the end, where the window is clamped; and code 2 both with and without context.